The emulated XL driver accepts LIN settings and puts a master's header request on the bus, but no node ever answers it. The receiving side drops every LIN header and frame, so xlReceive never returns an XL_LIN_MSG and slave entries set with xlLinSetSlave have no effect. Programs that act as LIN master and fetch an ECU's frames with headers therefore cannot be tested. A header should be answered by the node that serves its identifier, the master itself included. Every node on the bus should receive the frame, with the responder's copy marked as sent and a bad checksum reported.

Today xlLinSendRequest builds a kLinHeader frame with the identifier, the channel's linDlc entry and its baud rate, and sends it on each target channel's node. On the other side, serviceNode takes the port lock, reads up to kReadBudget frames and passes each to handleFrame. handleFrame returns early for anything that is not a CAN frame on a CAN port, with the note that LIN frames and headers are not served yet. The slave table in ChannelState is filled but never read, and RxEvent only knows CAN and chip-state events, so xlReceive has nothing LIN-shaped to report.

I need three things. A channel that receives a header for an identifier its switched-on slave entry holds must answer with a kLinFrame carrying the entry's data, DLC and checksum, computed by xl::lin::frameChecksum in the entry's model (enhanced when XL_LIN_CALC_CHECKSUM_ENHANCED). Every channel that receives a kLinFrame files it as a new kLin RxEvent, which xlReceive turns into s_xl_lin_msg with id, dlc, flags, data and crc. The responder also files its own copy flagged XL_LIN_MSGFLAG_TX. I keep the slave-entry lookup in one helper, linResponse, so the receive path and the master path build the frame identically.

The awkward part is when to send the response. handleFrame runs with port->lock held. Sending from there and then filing the TX copy would mean taking the transmit lock inside the port lock, while the response path takes p.txLock first and p.lock second. Nesting them the other way would risk a lock-order deadlock. So handleFrame only collects pending responses into a vector passed in by serviceNode. After the lock is released, each one is sent in the order its header arrived. The channel pointer outlives the lock, so sendLinResponse rechecks c.node under txLock in case the port closed meanwhile, and files the own copy only if the channel is still active. The responses argument defaults to null, so other callers of handleFrame keep their behaviour.

The master may serve the identifier itself. A header it sends would probably not come back to its own node, so I don't rely on that. xlLinSendRequest asks linResponse first. If the master's own table holds the identifier, it sends the complete frame instead of a header and pushes its TX copy afterwards under the port lock. Otherwise the header goes out as before. A header that no node serves produces no frame at all.

Edge cases: identifiers above XL_LIN_MAX_ID and LIN traffic on a non-LIN port are ignored. The received length is capped at 8 bytes. The checksum is checked against both the classic and the enhanced model, and XL_LIN_MSGFLAG_CRCERROR is set only when it fits neither, because the receiver does not know the sender's model. The CAN path stays as it is apart from losing the stale comment. The LIN section comment gets rewritten to describe the new semantics.

Tests should pin down several cases. A header from one channel answered by a slave on another gives both channels an XL_LIN_MSG with the same data and crc, and only the responder's copy carries the TX flag. A master serving its own identifier sees exactly one TX-flagged frame. An unserved header yields no event. A frame with a wrong checksum arrives flagged CRCERROR. Enhanced and classic slave entries each produce the matching checksum. Several headers read in one service pass are answered in arrival order. Closing the port while responses are pending must not crash.